The game-screen host cannot yet meet the wider problem-host interface the generators are moving to. Generators need to set a display box's picture, place, cover and hide tiles, show an animation and play a sound directly. Some families also take the chosen tile without a verdict. The sound call should have a clearer name, with its behaviour unchanged.

Today the screen class overrides playSoundNow, placeDisplayBox, coverTile, animateRiddleFigure and the other host calls, and its click handling runs through wrongTileClicked and applyRightStep with a ChoiceVerdict. The host interface is being widened and the direct-play call renamed to playDirect. Callers such as ChainGenerator::soundPlayed and the test Host already use the new name. So the screen must drop the old override and declare playDirect, setDisplayPicture, placeTile(i, rect, interactive), hideTile and showAnimation. hideTile has to give the tile its pointer and clicks back, not just make it invisible. Otherwise a re-shown tile could stay inert.

Some families take the chosen tile themselves through Generator::takeChoice and never hand back a verdict. I add a private handOverChoice that returns true when such a family took the choice, so the click path can skip the verdict branch. Any other ProblemHost implementers probably need the same rename, and that still needs a look. Tests should pin down that playDirect keeps its wait and no-wait behaviour and that a hidden tile is clickable again once shown.